The asset lookups (Cespiti, CespitiDitta, CespitiPerContoContabile) build their SQL by pasting caller values straight into the statement. A species or account code that contains an apostrophe ends the string literal early and produces broken SQL. The caller's sort field is appended after ORDER BY exactly as given, so any text in it becomes part of the query. Values placed inside quotes should always form a proper literal, and the sort field should only ever be read as a list of columns. This should match how the other lookups build their queries.

Today CespitiDitta writes the opening apostrophe, then calls sql.or_default(Specie, "") and then the closing apostrophe. The value goes into the literal unchanged, and an empty or missing species becomes ''. CespitiPerContoContabile is worse: it streams Conto between two apostrophes with no handling at all. All three functions finish with " ORDER BY " << order, where order comes from the caller's CampoOrdinamento. The one exception is Cespiti when parent_first is set; that branch writes its own fixed CASE expression and CS04_CESPITE ordering.

My plan is to build every quoted value with quoted(...), so its contents are escaped for a string literal. For Specie I keep the empty default as quoted(Specie, ""), which means a missing species still gives ''. I also collapse the three-statement sequence into one stream expression. Every caller-supplied ORDER BY goes through order_list(order), so the sort field is read only as a column list. The parent_first branch keeps its fixed text untouched. I apply the same treatment to the sibling lookup files (species, groups, locations, CEE reclassification, F24, accounting causals) so the whole class follows one rule. I don't only fix Conto, because the ORDER BY and filter paths have the same weakness.

Values that are inserted as numbers, such as Ditta, Gruppo and CodicePdC, stay as they are. Those probably still need their own review. Tests should check four things: a Specie or Conto containing an apostrophe still produces a single valid literal; a missing Specie still yields CS04_SPECIE_CG14 = ''; an ordinary comma-separated sort field produces the same ORDER BY as before; and the parent_first ordering is unchanged. A test should also record what order_list does with a sort field that is not a plain column list.